Reloading a large ban file makes the server's loop stall when the reload finishes. With something like 100,000 bans, the list being replaced is about 200,000 blocks of memory, and today they are all freed on the loop thread when the new list is adopted. The file is already read off the loop, so this freeing is the one large cost left on it. The old list should be freed away from the loop. Reload behaviour must stay the same: bans, journal replay, saving, repeated reload requests, and a list destroyed mid-reload must not hang.

Right now `StartReload` spawns `worker_`, which reads the file and puts the result in `result_` under `mu_`. `FinishReload` swaps the result out, joins the worker, and calls `Adopt` with the `BanFileRead` by value. `Adopt` swaps `table_` with `read.table`, so when the parameter goes out of scope the previous table is destroyed right there, on the loop. The whole "is a reload running" state is `worker_.joinable()`. `Reloading`, `WaitForRead`, `FinishReload` and the read-again check in `StartReload` all depend on it.

The simplest fix keeps the worker alive after it hands over its result and sends the replaced table back to it to free. For that, `Adopt` has to take a pointer and leave the old table in `read->table` instead of consuming it. `FinishReload` then moves that table into a new `retired_` slot under `mu_` and signals a second condition variable. The worker, after publishing its result, waits on that variable, swaps the table into a local, unlocks, and lets it die. Detaching a thread for the free is not an option, because nothing would bound its lifetime against `this`. Joining in `FinishReload` is also out, since that join would now wait on exactly the free I'm trying to move. So once the worker has handed over its result it can't be what marks a reload as running. I'm adding a `reloading_` flag owned by the loop. It is set in `StartReload` and cleared in `FinishReload` before adopting. `Reloading` and `WaitForRead` switch to it. `Load` passes a local read and frees the old list itself, which is fine because `Load` is synchronous anyway.

This leaves a thread that may still be running when the next `StartReload` needs `worker_`. I don't want the loop to join it. Instead, the new thread takes the old `std::thread` by move into its lambda and joins it before reading. Only one thread at a time then touches the hand-over, and the loop never waits. The cost is that a follow-up read, for example one triggered by `readAgain_`, starts only after the previous free finishes. That seems fine.

Teardown needs a way out. A worker may sit waiting for a table that will never arrive, either because the list is destroyed, or `Load` runs, between the result landing and `FinishReload`. `JoinWorker` sets a `closing_` flag under `mu_`, notifies, and joins. The join follows the chain of previous workers. It then clears `closing_`, `result_`, `retired_`, `reloading_` and `readAgain_`. A failed read still hands back whatever table it produced, because `Adopt` only swaps on success. That is harmless: the worker frees whatever it gets. The header comments on threading, `Adopt` and the hand-over members need rewording to describe the two-way exchange.

Tests should check the following:
- `Reloading` turns false right after `FinishReload` takes the result, even though the thread still exists.
- A reload requested during another one still runs through `readAgain_` and ends with the later file contents.
- Back-to-back reloads adopt correctly.
- Destroying the list, or calling `Load`, after the read finished but before `FinishReload` returns instead of hanging.
- Destroying it right after `FinishReload` also returns cleanly.
- Journal replay over a reload behaves as before.